Relay (Rendora) connections are about to be added to Loadweaver next to the traffic servers. They need the same bookkeeping: add by host, port and timeout, list, remove one, remove all, count, and release in order when the owner goes away. Today that logic lives only in the server registry, tied to LoadweaverServer and to its own error translation. It should be shared, so that relays don't duplicate it. Adding a server must keep reporting a failed connection exactly as before.

Right now ServerRegistry holds a ChildList<LoadweaverServer> and a Probe. ServerAdd calls fServers.Create inside a try block. A ConnectionTimeout becomes LoadweaverServerUnreachable carrying the error message. A ConnectionError becomes LoadweaverServerIncompatible(host) when the probe says a previous-generation server answers on that host, and LoadweaverServerUnreachable otherwise. Get, Remove, RemoveAll and Count forward to the ChildList; Count casts size() to int. A relay registry would need the same list handling but its own error mapping, so copying the class is the wrong move.

My plan is to lift the list handling into a generic ConnectionRegistry parameterised on the child type and an error policy. The server-specific part becomes a small callable, ServerAddErrors. It holds the probe, and its operator() takes a factory function plus the host, runs the factory, and translates the exceptions exactly as today. Any other exception still passes through unchanged. ServerRegistry then builds its registry from ServerAddErrors{probe}, and each public method becomes a one-line forward to Add, Get, Remove, RemoveAll or Count. Probe stays as a public alias in ServerRegistry, so tests that inject a probe keep compiling. The default constructor still delegates with CheckServer1x. The header swaps the ChildList include for ConnectionRegistry.h and drops fProbe. I still need to confirm that ConnectionRegistry releases first to last on destruction, as the old ChildList comment said.

Tests should pin down the translation. A timeout must give Unreachable with the original message. A connection error must give Incompatible when the probe returns true and Unreachable when it returns false. Anything else must propagate untouched. Count and Remove should behave as before. The Loadweaver Impl then gains a RendoraRegistry placed so relays are released after the servers and before the schedule groups.